The record browser still hard-codes its display: one member pointer for each of its eighteen boxes and a staging variable for each column. Adding or reordering a question therefore means editing the browser by hand, and the record store also reaches into the pages itself. The browser is being rebuilt so its boxes come from the shared question table. Its tests need to follow. They should find the boxes by object name and use the shared entry type and the shared message-title constant. Coverage must not drop: box order, geometry, erase prompts and loading.

The browser tests currently reach the display boxes through public members of frm03data: the Boxes helper walks b.txtDLQ12, b.txtDLQ0 and so on through b.txtDLQ11, and the caption test reads b.txtDLQ11->geometry() directly. The browser is moving to boxes built from the question table. It keeps only txtDLQ12, for the creation date, and txtDLQ0, for the company name a load looks at, as members. Every other box is reachable through its Box(const char*) lookup by object name. So most of those member accesses will stop compiling, and the tests have to go through the lookup.

I could switch the helper to findChild<QLineEdit*> with each object name, since the browser names its boxes. I prefer the browser's own Box. It is the access path the browser now publishes, and it checks the names the browser registers, not just whatever children happen to exist. I am keeping the name list in exactly the old top-to-bottom order: txtDLQ12, txtDLQ0, txtDLQ1, txtDLQ21 to txtDLQ26, then txtDLQ3 to txtDLQ11. That way Boxes still returns the texts in display order, and every expectation built on that order stays meaningful. A thing to keep in mind is that the helper dereferences whatever Box returns. A misspelt or missing name would fail loudly, not quietly, which is acceptable in a test. I still need to look at what Box does with an unknown name.

The geometry check for txtDLQ11 keeps the same rectangle: Px(2040), Px(4440), Px(2295), Px(285). The generated layout must land each box where the old hand-placed one sat, and this check is one of the things that pins that down. The FilledTextsShowTheirBeginning test already iterates findChildren<QLineEdit*>(), so its loop needs no change. It will cover the generated boxes as well, checking that each one's cursor position is 0 once filled.

The shared records/pages fixture drops its kDb and kLumo definitions. The erase prompts here still expect a title, and the empty-table messages still use kDb. So both must now come from a common test header, with the app title under the name kTitle. I am renaming every "Erase current record?" expectation from kLumo to kTitle, including the middle/last/only erase sequence and the case where another program holds the file. I should confirm that kTitle carries the same text the browser passes as its title; otherwise these expectations would mismatch.

The entry type changes too. The fixture's Add now takes entry::Entry in place of DetailsEntry, so the two tests that build a record from TypicalEntry need that type. Their local variable was called entry. Inside a scope that also names the entry namespace, that reads confusingly even where the language allows it, so I am calling it record. The edits to texts[1], texts[3], texts[4] and texts[7] stay the same: an unknown coded text, a lone blank, a known business type, and a case-differing "99 - other".

What the tests must still pin down: the box texts in display order after stepping; the layout of the last box; each erase prompt's text, style and title, with the No path leaving three records; and the load path. That path still means ticking a checkbox beforehand, loading a record with quotes and odd coded texts, having page 2 filled even when it was not loaded, and returning to page 1, now through the opener the page supplies.